Every search step (stepping forward past a position in Forward, or starting a new Exec) throws away the previous match result and allocates a fresh one for the next match. Searches that step position by position repeat this many times. The wanted outcome is that the storage of a finished result is reused, not freed and reallocated, with no change in search results.

Today TOniRegexp2::Exec resets FRxp at entry, and Forward resets it again when it moves to the next offset. TRegexMatcher::Finish then makes a new TBRegExpRec for every successful match. When the matcher tries an attempt at each position, or Forward steps one character or a surrogate pair at a time, the cost is one heap free and one allocation per step. I want the matcher to keep one spare record. Release on the matcher moves a non-null result into that slot and leaves the caller's pointer null. Finish takes the spare when one is there. Its startp and endp get assigned anyway, so stale contents do not leak into the new result. BoMatch should release the same way in place of reset.

Callers still see FRxp as null after release, so the checks on a failed search stay the same. The reused record may point into old text, which is probably why the substitute test now keeps its input string alive across runs. A test should check that after a failed search there are no groups left to fill in, and that results stay identical across many repeated steps.